When the column a table is sorted or mapped by gets removed, stale state can remain. Only EliminaColunasMarcadas puts the rows back in natural ascending order. Any column removal, including RemoveUltimaColuna, should clear ColunaOrdem and ColunaMapa and restore natural order, while keeping the ordering of a surviving column.

Today EliminaColunas sets ColunaOrdem and ColunaMapa to 0 when their column is erased. Nothing in it says the rows' permutation or OrdemDecrescente are reset. EliminaColunasMarcadas works around this itself: it checks beforehand whether the ordering column is among those erased, then calls OrdenaPorColuna(t, 0) and clears OrdemDecrescente. RemoveUltimaColuna is documented only as dropping the column and its notes. It probably gets none of that cleanup, so the rows can stay in an order nobody can reverse or redo. I'd rather put the reset inside EliminaColunas, so every caller gets it, and have RemoveUltimaColuna behave the same way. Then the caller-side check in EliminaColunasMarcadas goes away, and both header comments need to say this.

The edge case is a column that survives. If the ordering column only shifts left, it should keep its new number, its direction and the row order. A test should build three rows, sort by column 2 in descending order and map column 2. It then removes the last column and checks that both numbers are 0, that the order is not descending and that Ordem(k) == k. It also erases column 1 from a similar table and checks that ColunaOrdem becomes 1 with the descending order intact.